Some lines in the engine's sources run past the project's line-length limit, which makes them awkward to read and review side by side. One of them is the squared-score check in the principal-variation reporting code. Rewrap these lines so they fit, with no change in behaviour.

In Report_line, the line_square computation casts line.score_move to std::uint32_t twice and multiplies the two, all on one line that runs past the width the rest of the file keeps to. The neighbouring value_square line fits and can stay as it is. The code compares the two squares so that a line whose leaf value differs from the reported value, up to sign, gets the error output instead. That logic is correct as written and should not be touched.

The fix is only a line break after the initializer's equals sign, with the expression indented as a continuation. I am not reshaping the arithmetic or adding a helper, because the aim is a formatting-only change that a formatter run would reproduce. The hash probes and the timing printouts elsewhere get the same treatment. There is nothing new to test. The existing suite should simply pass unchanged.